The artisan statement PDF misbehaves when its text fields hold unusual input. A right-to-left override in the period title can reverse the text that follows it. Characters the font cannot draw, such as emoji, do not come out as a visible replacement mark. A very long artisan name can run off the page and push the artisan number out with it. Each field should be laid out on its own, so odd data in one field cannot spoil the rest of the statement.

The existing test only covers normal data: a long statement spread across pages, with descriptions and totals present. Nothing checks hostile or exotic text. My guess is that the statement code joins the period title and the date range into one string. It probably also passes any character straight to the font and draws the artisan name without a width limit. That would explain an RLO mark in the title carrying over into the dates, emoji turning into glyphs the font lacks, and a 5,000-character name pushing "(artisan no 001)" off the page. Rendering each field as an isolated run seems the right fix. Stripping bidi controls would be the narrow alternative, but it only handles overrides, while isolation also covers embeddings and stray direction marks.

The other fixes are to map characters the font does not cover to U+FFFD, and to cut the name to the page width before the artisan number is appended, so the number always survives. I still need to check how the PDF writer finds out which characters the font covers. The test should check three things. The period title should read "Printemps, du 1 mars 2009 au 31 mai 2009" in logical order. The emoji in the name and in a row description should appear as U+FFFD. "(artisan no 001)" should be present, and no run of 1000 x's should survive.